The agent log limiter drops a repeated text written within a second and is meant to report how many copies it dropped, in a line after the next copy. None of this is tested beyond "a repeat is left out". Its memory is process-wide and runs on the real clock, so the tests in this file can disturb each other depending on their order. The counted line could only be checked by really waiting a second. Tests need a fresh limiter each time and a clock they can step by hand, so that the count, its wording and its reset are pinned down.

Today agent_stream goes through a RepeatBound singleton, returned by repeats(), that keeps a map from sink and text to the time the text was last written and a count of the copies it left out. It reads the time straight from Clock::now(). The map is static, so anything one test writes is still there for the next. RepeatedLinesAreWrittenOnceASecond expects the Bridged and Routed lines to appear once each. That only holds if no earlier test in the run wrote the same text less than a second before. The order of tests should not decide that.

The larger gap is the line that counts what was left out. The header promises it, but no test pins its text, when it appears, or that the count starts over once it has been said. Testing it against the real clock would mean sleeping past a second in each step. That is slow, and it is flaky right at the boundary, where the check is strictly "less than one second since written". So I want the limiter to take its time from a function. I'm adding agent_stream_reset, which clears the map and sets that function under the same lock, and falls back to steady_clock::now when given an empty one. A bare global for the clock would also work. But clearing the memory and swapping the clock belong together, and doing both under the lock keeps a reset from landing in the middle of a write.

In this file every test becomes TEST_F on an SnmpDai fixture that resets in both SetUp and TearDown. The reset in TearDown matters. The new test hands in a lambda that captures a local time_point by reference, and if the limiter still held that lambda after the test returned, the next write anywhere would read a dead stack slot. Resetting to the steady clock afterwards removes that risk. Each agent library links its own copy of these globals, so this only has to hold within this test binary.

The new test steps a fake now through a table, one row per step, each checked against captured stderr. Three empty Bridged reads at zero give one line. At 1000 ms one read gives the line plus "(the line above came 2 more times since its last copy)". Another read at the same instant gives nothing. Four reads at 999 ms later still give nothing, because less than a second has passed since the last write. One more millisecond gives the line with "5 more times", which covers the single read plus the four. A further 1000 ms gives the bare line, which shows the count was cleared after it was said.

The last check uses a text of two lines, the failed GET_RZEPH_CER_STATS request, "DAI request fails" followed by the REQ_NOT_SERVICED line. It makes two calls at one instant, then steps a second and calls once more. The expected output is the text twice and then "(the lines above came 1 more times since its last copy)". That pins the plural wording for a multi-line text, which the implementation should probably decide by looking for more than one newline in the text. I'll check how it decides when I get there.

Outside this file, the header gains the declaration and the chrono and functional includes, and RepeatBound gains the now_ member and reset. The other test files touched alongside this one, the setup dialog and the LEC page, are unrelated to the limiter and need nothing from it.